Several files, including this catalogue test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn in every later change that touches these files. The tree should be brought back to the formatter's output, with no change in behaviour.

In the test that checks that unusable cam rows are left out and named by cell, two spots disagree with the formatter. The case for a part number without a family number is split over two lines even though it fits on one. The `ParseCamCatalog` call that builds the three-row catalogue has its argument packed onto one line, and that line probably exceeds the column limit (likely 100, judging by the other wraps). The same kind of drift shows up elsewhere: the window-menu fill in `CMainFrame`, the ampersand filename loop, the `RefusedCell` call in the parser, a `BadRowCase` entry, `OpenDataSheet`, `ComponentData::Load`, and the short-block `join` in `CellsOfChoice`.

I will apply the formatter's own output rather than hand-picking wrap points. That way the result is stable, and a later formatter pass leaves these files alone. The test data must stay exactly the same. That means the same strings, the same expected columns 1, 4 and 14, the same serving rows 35-1 and 35-3 around the case at row 6, and the same check that rows 5 and 7 get `kLifterSolid`. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should leave nothing to reformat. Other files that drift the same way probably still need a look with the formatter.